Painting clips are about to be reworked for speed, and nothing checks them broadly enough. The DC that BeginPaint hands out should draw exactly where the window's update region meets its visible area. That visible area is the client area, cut by every ancestor's client area, by shown children when the window clips them, and by shown siblings above it when it clips siblings, with window regions respected throughout. A client DC from GetDCEx should cover the whole visible area. I want a test that pins this down across many layouts, so a faster computation cannot silently clip too much or too little.

Today the paint tests cover single scenarios, such as a repainted child keeping off the windows over it, and each checks a few pixels. The visible-region code builds the area from region operations: the window area, then the client area, then cuts for siblings and children, then intersections with each ancestor's client area. I plan to add shortcuts to it. A window without a region of its own becomes a plain rectangle. The area is cut to what is actually needed before the windows over it are walked. A window that has no region and covers everything left empties the result outright. Each shortcut is right only under its condition, and a slip would show up as stray or missing paint in some layout that no existing test exercises.

The test needs an oracle that does not share code with what it checks. I will work the expectation out from public geometry only. GetWindowRect and GetClientRect with ClientToScreen give the rectangles, GetWindowRgn gives the shapes (in window-relative coordinates), and the window styles decide whether children and siblings clip. The helper walks up through the WS_CHILD ancestors. At each level it cuts siblings that come earlier in the z-order, and so sit above, when the window has WS_CLIPSIBLINGS, then requires the point to lie in the parent's client area. I will not compare drawn pixels, which are indirect and depend on erase behaviour. PtVisible asks the DC itself whether a point is inside its clip.

The update region has to be read with GetUpdateRgn before BeginPaint, because BeginPaint validates it. The hook answers WM_PAINT only for the painted window. It also takes a cache DC from GetDCEx, with DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS following the window's own styles, so the same oracle checks the plain visible area without the update region. The probe runs four pixels past every client edge, so clipping at the border is covered too. Failure messages stop at five so that one broken case does not flood the output, while the total count of wrong points is still checked.

The table has to reach each shortcut's boundary. It includes a painted window that sticks out of its parent and one that is larger than it, and a framed parent with WS_CAPTION, so the client area differs from the window rectangle. It has a child over the whole window and a shaped child, plus the same layout with children left unclipped. It has a sibling covering everything and the same sibling with a region. That case matters, because the covered-means-empty shortcut must not fire for a window that has a region. It also has partial siblings with a partial invalid rectangle, a sibling of the parent, a shaped painted window, a shaped parent, and framed windows on both levels.

The other windows are created after the painted one and then raised with SetWindowPos HWND_TOP, so they are certainly above it. They use WS_CLIPSIBLINGS so that their own painting does not interfere. Each case builds its windows under a fresh popup with WS_CLIPCHILDREN and destroys it at the end.

Elsewhere, the skinned form's client picture erase is changing to skip copying the picture when the DC's clip box is NULLREGION. That work gets its own test, which checks that clipped and unclipped erases give the same pixels and leave the same DC state. This test covers only the window-manager side, and it should pass on real Windows as it is, which is what makes it a trustworthy reference for the reworked code.